In the terminal renderer, a scroll bar's thumb cannot be told apart from its track, because both are drawn as plain faces. Narrow raised parts that are only two cells wide also come out as an empty "[]" with nothing between the brackets. Scroll bars should show where the thumb is, and tiny buttons should not look broken.

Today the face fill in Painter resets each cell and sets only its background to the frame's colour. A scroll bar track filled with sysclr::kScrollBar is therefore a flat block, and the thumb drawn over it as a plain face blends in. The fix is to shade the track: when the face colour is kScrollBar, I put '░' in each cell with kButtonShadow as the foreground. The thumb's plain face then clears that shading and stands out. I key this on the colour rather than on some scroll-bar flag because the fill only knows the frame. Any other part that uses kScrollBar would get shaded too, and I think that is acceptable, though it probably needs a quick check.

The bracket rule currently fires for Raised or Pressed parts with cols >= 2. At exactly two columns it draws "[]" and leaves no room for content. I am raising the threshold to 3. Tests should check that a track cell holds '░', that thumb cells do not, and that a two-column button gets no brackets while a three-column one does.